The list of the schema's elements, built from the organ and pathway labels, reads each label's displayed text rather than the name the label was given. Where the two differ, the list names elements wrongly. It should quote the name itself, whatever the label shows on screen.

Today `elementsDuSchema` takes each organ and pathway label as a `QLabel` and reads `text()`. It lists an organ only when its label is not hidden and not empty. It lists a pathway as nervous or hormonal according to the mode in its image's `tag()`, and skips it when the mode is `ModeAbsent`. The labels are probably `AutoSizeLabel`s, and what they hold as `text()` is probably what they draw: perhaps fitted to the box, perhaps formatted. `caption()` looks like the name as it was given. Because the name can come from a lesson file or a teacher's own system, the list should quote that name exactly, not its rendering.

So both lambdas will take `const AutoSizeLabel *` and read `caption()`, both for the emptiness test and for the quoted value. The hidden check on organs and the mode switch on pathways stay as they are. The callers that pass these labels still need a look, to confirm that each one is an `AutoSizeLabel` and compiles without a cast. A test should give an organ a name long enough that the label would fit it differently, or a name with markup in it, and check that the list quotes it whole and literally. It should also check that a hidden or empty organ is still left out, and that an absent pathway is still skipped.